When a user types an AS-BUILT line into the entry window and presses OK, a line that fails validation is only logged as "Неверная строка AS-BUILT". The window closes anyway and the typed text is lost, and the user never learns what was wrong with it. A refused line should leave the window open with the text still in it, so it can be corrected. The window should also say plainly why the line was refused, for example a wrong checksum, a stray character or a wrong length. Pressing Enter should submit the line.

Right now Button1Click calls decodeASBUILT and then closes the dialog no matter what. decodeASBUILT returns void. When readAsBuilt reports an invalid reading, it logs kInvalidLine and returns early, so the close still runs and whatever the user typed is gone. On top of that, readAsBuilt keeps the failure reason to itself. Its AsBuiltReading only carries valid, block, data and checksum.

I'll make decodeASBUILT return bool: false on the invalid path, true after the success log. Button1Click will then close only on true. I'll keep the dialog-closing in Button1Click rather than moving it inside the decode. That keeps the decode usable without a window, and the header comment can state the contract clearly. For the message, readAsBuilt gets a problem string that it fills on every refusal. decodeASBUILT always writes that string to the problem label, which also clears it on success. The label is cleared when the window opens for reading and when it opens for showing a generated line, so an old reason never carries over to the next use.

Beyond this file, the work is adding the red, word-wrapped label, making Button1 the default button so Enter submits, and making the dialog taller. In readAsBuilt, a non-hex character has to be reported separately from a length error. That means checking characters before the length, and naming the expected length from line->dataDigits.

Tests should check that an invalid line leaves closed unchanged, keeps the typed text, shows the exact message (for example the checksum text with the expected value), still logs kInvalidLine, and decodes nothing.